When the shipped model file is broken, nothing shows what the server does about it. The wanted behaviour is that it prints its usual startup line, writes a description naming the broken file and what is missing to stderr, and keeps accepting WebSocket clients and running without sending frames. An end-to-end check against the real binary is needed to hold this.

The server tests start the built program as it ships and talk to it over WebSocket on port 8765. They cover clients at any path, disconnects, and a taken port. None of them covers a broken model. The program loads its model from a resources folder that sits beside the binary, so to test a bad model I copy KELVARO_BINARY into a fresh temp folder. Next to it I put resources/Resources/v3/Haru/Haru.model3.json containing only a Version field. I use a new folder, not the real resources, so nothing shipped is touched. I clear it with remove_all before the test and again after. That needs <filesystem> and <fstream>.

The test should fix five things. The startup line still comes first on stdout. Stderr then carries a description that contains "Haru.model3.json: /FileReferences: missing", which ties the message to both the file and the missing key. A client can still connect and send an audio_level message. Reading from it with a 300ms timeout throws boost::system::system_error, because no frame ever exists. Last, wait_for_exit(100ms) returns nothing, meaning the process is still alive. The timeouts are short but only bound negative waits. The stdout and stderr reads get 10s each, since startup may be slow. One caveat is that if the test fails midway, the temp folder stays behind. The remove_all at the start handles that on the next run.